The probe tool and the test sources around it do not follow the project's automatic formatting rules. Trailing comments are spaced inconsistently, and long expressions are wrapped by hand at a narrower width than the formatter uses. Every formatter run or format check therefore flags these files. They should be brought into line with the formatter's output, with no change in behaviour.

In this load-probe main, the Client struct's last trailing comment, on since, sits one space after the code, where the formatter wants two. The request-string concatenation and the final printf are wrapped by hand at a width narrower than the formatter's column limit. The same hand-wrapping shows up in the sibling test helpers: get, status_of, create_console, Dispatch, post and form_post. It also shows up in the parameterized RequestCase tables and in protocol_to_str, whose case labels keep return on the same line. So the real fix is to run the formatter over these sources, not to hand-edit a single file.

Nothing semantic should move. The request text, including "Connection: keep-alive", and the printf format string must stay byte-for-byte identical. The argument order of clients.size(), served, answers, longest_wait and errors must not change either. I'll re-run the formatter afterwards and confirm it reports no further changes. There is no behaviour to test. The existing test suites should still pass, and a format check in the build would keep this from drifting again.